The artisan's statement PDF names the sales, the boutique's part and the amount due, but it says nothing about the account. It omits the balance before the period, the payments made during it and what is owed at its end. Artisans need that to reconcile their payouts.

Today a Statement carries the header, the artisan number, the name, the rows, the ShareRule and the ShareSplit, and statementPdf prints only those. I am adding two members to the aggregate: the period's AccountFigures and the date the older sales' shares were recorded. Every brace-initialised Statement therefore gains two more empty slots. That covers statementFor and, in this test file, the oversized-name case in odd and the typed-text case that builds a statement directly. Anywhere else that brace-initialises a Statement probably needs the same update. Keeping aggregate initialisation rather than adding a constructor keeps these call sites explicit about every field.

In statementFor, the rule I name should be the one in force at the period's end, taken from the account. The split keeps the plain percent as its fallback. The end balance prints its absolute value under a caption that depends on its sign. The sharesRecordedOn note appears only when that date is non-empty. The existing tests only need to keep compiling and still pass. A GUI test should print after a payout and check the payments line followed by the balance to pay.